When a batch convert gets Ctrl-C or TERM while it is checking inputs, claiming output names, or between two videos, the process dies on the spot. That leaves empty claimed names in the output folder. A stop at any moment should leave only finished outputs.

Today the stop signals are caught only inside WatchLibraryJob, and only while one library job runs. It installs OnStopSignal, clears gStopSignal, and restores the previous actions afterwards. Everywhere else in ConvertVideoBatch the default action applies. A signal that arrives after names are claimed but outside a job therefore kills the process, and the empty placeholders stay behind. The batch already has a stopSignal path that gives back names for videos not started, but it only learns of a stop from a finished job.

I'll move the handler setup into a StopSignalGuard object. ConvertVideoBatch holds one for the whole batch, right after CheckOutputFolder, and WatchLibraryJob keeps using its own. Guards must nest. An inner guard must not clear gStopSignal, because that would lose a signal that came between jobs. It also must not restore the previous actions, because that would bring back the default action in the middle of the batch. So only the outermost guard installs, clears and restores.

The loop then asks Seen() before each video, so a signal caught between jobs takes the existing path that gives names back. A test should send TERM at several delays and accept three outcomes: exit 128 + SIGTERM, death by SIGTERM (before the guard exists), or exit 0. In every case each file in the folder must be non-empty and no temporary file may remain.